The traffic list in the main window gives no way to get lines back out of it. You cannot copy the selected line or the whole list, save it to a file, search it, pause it, or switch to a hex view. There is also no status indication of lines that arrived while paused, or of the bytes received and sent since the port opened. Users need these to inspect and keep serial traffic.

Today the frmMain header holds the menus and actions the form builds in createMenus, such as mnuQuestion and mnuQuestionProgramInfo, plus cdlCommonDialog, the file dialog options that are made anew before every use. Nothing lets the user work with the contents of lstSendReceive. I want the actions and labels to live on the form as public members, next to the others. A separate unit can then build them, and the new list-output object can connect to them by name, for example mnuEditCopy, mnuEditCopyAll, mnuFileSaveList and mnuEditFind. The alternative is to keep them private inside the output object, but then the form could not translate them in ApplyLanguage, and the menus could not be built alongside the rest.

Copy, copy all and save are reused as the list's context menu, so they need to be single QAction pointers on the form and not duplicated. The pause label holds the count of lines that arrived while paused, so it stays hidden when display is not paused. createMenus has to call the builder, and ApplyLanguage has to call the language routine. A test should confirm that copy does nothing when no line is selected, and that a failed save shows the error message.